Video objects need two fixes. When a video is turned, its edges come out jagged even with AntialiasedBorder set, which is also the default. They should fade out softly the way an antialiased picture's edges do, and stay hard only when AntialiasedBorder=0. A bordered video also casts its shadow from its whole box as if it were solid. Instead the picture part should shadow at full strength and the border only as strongly as its colour is opaque, as images already do.

At present VideoDrawParams fills in opacity, deinterlacing and colourisation but never passes AntialiasedBorder to the drawer. I give TVideoDrawParams an Antialias field and set it from AntialiasedBorder. The GL video path then has to fade over the one device pixel around each edge for every plane layout: YUV, grey and RGBA. It also has to leave the inside reading every plane, the half-size chroma included, exactly where the plain quad reads it. In DrawSelf the shadow's SourceRect is the full Size with no margin, so the border casts as if opaque. The image code already sets SourceRect, Margin and BorderAlpha by hand. Rather than copy those three lines, I pull them into a shared SetBorderedArea helper and call it from both places.

For the video, the border width is lrint(BorderOffsetX). It counts only when Extractor->Params exists, because an error picture has no border, and then b is 0. The inner area is then Size shrunk by 2b on each axis. Tests should check three things for the turned video. Pixels whose centres lie just outside an edge pick up some of the picture only when antialiasing is on. Pixels further out stay untouched either way. The inside is unchanged. A second test should show that the border's shadow follows its colour's alpha. The video objects test fixture now needs the named pictures installed, for the shadows.